The expression parser's public interface doesn't follow the project's Qt-style naming. Free functions, the parser object's methods, the nesting-limit constant and the outcome's success flag all start with a capital letter, so call sites look out of place next to Qt and the rest of the code. Callers should use parseExpression, exprTypeName, exprValueText, maxExprNesting, ExprOutcome::parsed, and the parser object's expression, setExpression and evaluate. Behaviour, messages and limits must stay exactly as they are.

The header declares ExprTypeName, ExprValueText, ParseExpression, MaxExprNesting, ExprOutcome::Parsed and ExpressionParser's Expression, SetExpression and Evaluate, all capitalised. Qt and the surrounding code use lowerCamelCase for functions and such values, so every caller mixes two styles. This is a rename only: the nesting limit stays 128, and the message texts and the order of parse, type and evaluation faults do not change.

I rename the declarations in the header and the matching definitions in the implementation. While I am there, I lowercase the Operand members EvalError and Literal, and use the lowercase UTF-8 helpers utf8SequenceLength and isUtf8Continuation. Those helpers are probably renamed in their own header, which I still need to check. A compatibility alias for the old names would only keep both styles alive, so I rename outright and update every user. I know of the unit test's verdict helper, the nesting test and the parser-object test, and the fuzz harness's message forms, same() and shown(). I also need to search the project for any other callers of ParseExpression or ExpressionParser.

The compiler catches any caller I miss, so the build is the main check. Beyond that, the existing tests should pass unchanged in substance. The verdict strings such as "Integer 1" must match. The "nested deeper than" message must still be built from the constant and refuse exactly past the limit. The parser object must still raise "Cannot evaluate: empty expression" before any text is set, and evaluate "1 + 2" to "3".